Every vertex, edge and face a 3D model build stores is allocated and shared on its own, one at a time. That costs time and memory on large models and adds a pointer hop to every lookup. I want the body's lists to hold these items directly. Nothing a caller can observe should change: the numbering, the face links, the placed vertex positions, the bounds and the number of host reads during a build must all stay the same. I also want a test over many random host bodies that pins down exactly what a build stores.

Today the body's vertex, edge and face lists hold shared pointers to separately allocated items. The tests show this: they dereference items with `->`, and the out-of-range test builds a broken body by copying face 0 into a fresh shared `Face::Data`, giving it a new edge list holding edge 40, and putting it back into a copied face list. In the builder, each polygon becomes its own `make_shared<Face::Data>`. Every polygon added also fills a fresh local `Component3DRecord` for its reads. So a large model means one heap allocation per stored item, and each access goes through an extra pointer.

I plan to make the lists hold the data by value. The catch is that `Edge` handles are built from a `shared_ptr<Edge::Data>`, and they must not dangle. The code offers two ways out. One is to keep shared pointers for edges only, but that keeps most of the cost. The other is to hand out aliasing pointers that share ownership of the whole edge list and point at one item. I take the second. To get a non-const reference into the list, `itemAt` has to return a mutable reference. `storedEntry` can then read the face straight from the face list, and the old accessor that returned a face pointer goes away. Face linking, which the builder did as it went, probably moves into a pass over the finished faces that walks both faces and entries from last to first. I also want the builder to reuse one component record and reset the relevant member before each read, so no stale fields carry over.

The existing tests need adjusting. The comparison of parts numbered above the body's counts switches from `->` to `.`. The broken-face setup copies the face list and then edits face 0 in place, which is cleaner anyway.

Because the storage changes under the builder, I want a test that states what a build should store, worked out only from the host's `Body3D`. Vertices and edges are numbered by first use as the polygons walk their edge entries. Reading edge and vertex numbers as 1-based is my inference and needs checking. A zero entry becomes `ContourEnd`, and a negative entry keeps its sign on the renumbered edge. Polygons with no edges are left out of the faces, but they are still read. Face links come from walking faces and entries from last to first: each edge's first free slot takes the face, then the second slot, and `Edge::NoFace` is left where nothing fills it. Vertices come from `placedVertex`, so setting the transform on odd rounds checks placement. The bounds must equal the normalised cube spanned by those vertices.

The test also counts `Get3DComponent` requests. I expect one baseline read plus, for each polygon, one polygon read. A polygon with edges adds one normal-vector read and one read per edge entry. Each newly numbered edge adds one read, and each newly numbered vertex adds one. Counting reads catches any regression where the reworked builder re-reads or skips components. It also fixes the early skip of empty polygons, which happens when `lastEdge < firstEdge`.

For the random bodies I rely on the shared random-body helpers, with entries between -12 and 12 that include zeros and repeats. On every third round I insert an edgeless polygon at position 0 or 1 to make sure the empty-polygon case is hit. A fixed seed keeps the 200 rounds reproducible, and `SCOPED_TRACE` on the round number makes failures easy to find.